Resetting the SPI state leaves the port records in a different state than a freshly loaded driver would have. Value-initialisation leaves padding bytes in each record unspecified. After a reset, the records should be entirely zero, padding included, so reset state matches load state byte for byte.

Right now resetSpiState clears the handle slots and then assigns a value-initialised SpiPortRecords{} to each element of spiPortRecords. That sets every named member to zero. It says nothing about the padding bytes between or after members, so whatever was there from earlier exchanges can survive the reset. A driver that has just loaded has static storage that is all zero bytes. Code that compares or copies the records as raw bytes may therefore see a difference between "reset" and "fresh". I want a single memset over the whole spiPortRecords array for sizeof spiPortRecords. That clears members and padding alike, and it only works because the array is a true array and not a pointer. That means including string.h.

A per-member zeroing loop would still leave the padding alone. memset is only valid if SpiPortRecords stays trivially copyable, which probably needs a check. A test should dirty the records, including their raw bytes, call resetSpiState, and assert that every byte of the array is zero.